Two problems show up when reading the results log. First, logs written on a Japanese system hold two-digit dates year first, such as "99/12/31". On a machine whose locale writes short dates differently, these entries come out as invalid or as the wrong date. Second, games that are kept aside because the log could not take them yet do not show up in the game list at all. Those games should appear after the log's own games, each marked as not yet written, so players see every game they played.

Right now the date reader accepts four-digit year/month/day with slashes or dashes. Anything else goes to the locale's short format, either through the numeric field pattern or through QLocale::toDate. A Japanese "99/12/31" therefore fails under de_DE, and under a locale like it_IT it may parse as day/month/year. I want a rule that keeps each locale's own dates and still reads the Japanese form. If the locale parses the text and writes that same date back exactly as the trimmed text, the date is the locale's. Otherwise, if the text is three two-digit fields with slashes, I read it as yy/MM/dd and use it when valid. Failing that, I fall back to whatever the locale gave. As a result, "24/05/07" under it_IT stays 24 May 2007. Under en_US, "05/07/24" is not how the locale writes it (that would be "5/7/24"), so it becomes 2005-07-24. The 1950–2049 window moves into a shared twoDigitYear helper so both paths agree. The locale parsing moves into a private localDate. The header comment on parseDate needs to say this.

For the kept games, PlayedGame gets a pending flag. A second parseLog takes the log text plus the pending entry texts. It parses each entry on its own and appends its games, marked pending, after the log's. The Nigate menu needs to pass the entries not yet in the log. The results window probably needs the same treatment, and I still need to check that.

Tests should add an "own" column to twoDigitYears. It should cover locale-written dates that keep their meaning and Japanese year-first dates that do not match the locale's own writing. A results-window test should show that kept games are listed and marked, that one already in the log is not listed twice, and that a clear takes them away for good.